The annul form and the baby-registration form each carry their own copy of the code that loads an inpatient stay's summary into the top grid. The copies run the "InpatientInfo" template for the stay id and fill the grid. Keeping them identical by hand is fragile. The stay summary should load through one shared path, with each form keeping its current success and failure results.

Right now TfmAnnul::initFm parses the inid with RowId and gets the session. It points the session at the "InpatientInfo" template under app code "fInOutHospitalView" and adds inid as a quoted parameter. It builds the SQL, opens it into a TADOQuery, and loads DG, then calls refreshData. It returns false if the id is bad, the template can't be set, the SQL is empty, or the open fails. TfBabyRegister::initFM does the same sequence. So these should share one helper in the registration module, which I'll call LoadStaySummary. It takes the form, the grid, the id and a caller-owned query, and returns whether it loaded.

I'm keeping the query owned by the caller because TfInOutHospitalView::ShowStay reads patientid and state from that query after loading. ShowStay uses its own kAppCode, so its template code needs a look before I reuse the helper there. In annul, initFm still calls TfIhpBase::initFm and sets m_sInid before any load, so a bad id still returns false. A test should cover three cases: a missing or invalid inid returns false and leaves the grid untouched, an empty or failing query returns false, and a valid stay fills DG the same way as before.